When a program loads a large tree, drops it and then loads another, each load runs noticeably slower than it should. The reason is that every child block's chunk goes back to the heap once its last block is released. The allocator may then return that memory to the system, and each later load faults the pages in again. Loading and dropping trees in turn should reuse the same memory instead. There should be a bounded limit so idle memory does not grow without end. A test should confirm that the memory is reused.

Right now `dropCount` destroys a chunk and calls `std::free` as soon as its live count reaches zero. `carve` always calls `std::malloc(kChunkBytes)` when the current chunk runs out. A whole tree's worth of 64 KiB chunks is freed together, so the allocator can trim the top of its heap, and the next load pays page faults on all of it. I could try tuning the allocator or keeping per-thread free lists. But a block may be released on any thread, so a chunk's last release can happen far from the thread that will carve next. A single process-wide cache behind a mutex is simpler. Its lock is only taken once per chunk, not once per block.

The cache holds a fixed array of 128 chunk pointers, which is 8 MiB at 64 KiB each. `keep` refuses when the array is full, and the caller then frees the chunk as it does today. `carve` tries `take` first and falls back to malloc. It still throws `bad_alloc` if both come back empty. Chunks can be released while static objects are torn down at exit, so the cache is a leaked heap object, not a static that gets destroyed. The header comment describing the chunk lifecycle needs updating to match.

The test should pin the reuse directly. It carves through `allocChildrenBlock` until a chunk fills and a new one starts. Then it frees every block of that first chunk, which is no longer the thread's current one. It mallocs a chunk-sized buffer so that a chunk freed to the heap would probably be taken by that request. Finally it carves to the next chunk and expects it to be the first one. Under AddressSanitizer blocks come from the heap, so the test skips when no chunk is reported.